The window-size tests for the main window reach past the window and check things that belong to the window size subsystem. One test calls GetWindow directly with bad names, damaged size files and odd files. That ties the window's tests to the storage details of another part. The window-level test should check only what the window itself does. When the user resizes while the selected entry name is bad, nothing should be written to the settings folder or outside it.

Right now BadNamesAndDamagedFilesDoNothing does two things. It sets SelectedHistoryMenuItem to each bad name (empty, ".", "..", "a/b", a name containing a NUL), clears SkipResize, fires Event_Resized, and also calls GetWindow with that name. Then it writes damaged size files (empty, truncated, zero width, negative height, oversized) and the TestSupport odd files, and checks that GetWindow leaves the window size unchanged. Rejecting bad names and damaged files is the subsystem's own decision. The window's job is only to pass every user resize along. So the reading side, and deciding what a name may store, should be tested with the subsystem itself, probably in its own test file (that still needs a look). This matches two of the other test files, which are moving from ReaderTest toward narrower fixtures.

I'll rename the test to AResizeUnderABadEntryNameStoresNothing, keep only the resize loop, and add a comment explaining where the boundary sits. The test still checks that the "Brindlecot Settings" folder stays empty and that "a/b" creates no ".config/a". The unused "before" size goes away. The "only a regular file is replaced" part below stays as it is. I still need to confirm that the dropped damaged-file and odd-file cases are covered elsewhere. If they are not, they should move rather than disappear.